The line chart sometimes keeps showing an old picture. On each full repaint it decides whether its held picture is still current by comparing one hash of the size, the public fields and the copied samples. When two different sets of inputs hash alike, a real change (a single sample nudged, a colour or a label changed) is silently not drawn. Reuse should happen only when every input is truly the same as at the last drawing. Any change, however small, must redraw. Equal inputs should still reuse the picture so the frequent repaints stay cheap.

Today paintEvent keeps a back bitmap and its DrawContext. On a full repaint it calls TakeSamples to copy the shown curves' samples with relaxed loads, then compares InputSignature() with m_drawnSignature. InputSignature folds the widget size, every field and the bit pattern of every sample into a single size_t with a hash-combine step. Equal signatures do not prove equal inputs. A collision leaves a stale chart on screen, and nothing ever corrects it until some later input changes the hash again. For a chart repainted often with many doubles feeding one word, I can't accept that risk.

I will keep the inputs themselves. A ChartInputs value will hold the fields and the copied samples, and its equality decides reuse. TakeInputs replaces both TakeSamples and InputSignature. It first grows the point count to the longest shown curve, as the old path did through GrowPointCount. After a drawing, m_drawnInputs is set to m_inputs. That costs one more copy of the samples, but the hash already walked every sample on each full repaint, so the work is about the same and the answer becomes exact. Samples must compare by bit pattern, not by double ==. Zero and negative zero must differ. Equal gaps must compare equal, or the chart would redraw on every paint while gaps are present. The size also has to count, whether it lives in the inputs or in the buffer's Holds(size) check.

The bitmap and DrawContext pair, with its ordering rule (end the painter before the image goes), is duplicated in the meter. I will move it into a small BackBuffer with Drop, Holds, Surface and Picture, and use it in both widgets. The curve count moves next to the inputs type as kChartCurves, so kCurves follows it. The header comment must now say when a paint reuses the picture and that samples are copied per drawing. A partial repaint still shows the held picture without taking inputs.

Tests should change each input alone and check that the chart redraws: one sample moved by the smallest step, a sample of the second curve, and zero turned to negative zero. They should also check that equal inputs, gaps included, reuse the picture even when the owner points a curve at a different array holding the same values.